Unpacking a container whose object section holds very many records fails on memory. Every record is kept as a full rendered line until the section is written, so a million-record section cannot fit under a 200 MB address-space limit. Such sections should unpack within that limit and produce the same mapobjects and screenobjects text as before.

Right now write_object_section decodes each 10-byte record, renders it with render_object_line into a buffer of line_size, and adds the whole line to map_lines or screen_lines. write_lines then takes the lines back in the order they were added. At 255 bytes per line, a million records is far more than the limit allows, so the run ends with no_memory_for_lines and status 7. I cannot stream the lines straight out, because the images are written first and all map lines must come before any screen line. So buffering stays. What changes is what gets buffered: the raw record bytes, with the tables set up for object_record_size. To do that, I decode each record once at read time only to learn is_map. Then write_lines decodes and renders each record as it writes it, which means it has to be passed the object_version.

The message from no_memory_for_lines still reports line_size, so its comment should explain that. The new test builds a million records and runs under "ulimit -v 200000". It checks that the exit status is 0, that the first mapobjects line is right, and that the last line comes directly before "[screenobjects]", which pins down the order.